The recording graphics context, which is used to capture draw calls in tests, is tied to AppKit types. Its image and text drawing calls take NSImage and NSAttributedString, so the rendering layer depends on AppKit. The recorder should accept the same Quartz-level image and text sources that the other contexts now use, and it should keep recording the plain text and the source that was drawn.

Right now RecordingContext includes the GraphicsContext header from platform/render. Its drawImage and drawText overrides take shared_ptr<NSImage> and shared_ptr<NSAttributedString>. The recorded DrawImage and DrawText structs hold those same AppKit pointers, and DrawText also stores text->string() as plain text. The base interface is moving to platform/quartz, and its overrides now take shared_ptr<const CGImageSource> and shared_ptr<const CGTextSource>. CairoContext already follows that, and CALayer contents are now CGImageSource too. So the recorder's signatures have to match, or the overrides stop compiling. I'll switch the include to platform/quartz/GraphicsContext.h, change both overrides, and change the struct members to hold the const source pointers.

I'll store the source pointer itself rather than copying out pixels or attributes. Tests can then compare it by identity, just as they did with the NSImage pointer. The plain text still needs filling in. In the implementation it should come from textForDrawing().utf8, and a null source should still record an empty string. The NSAttributedString include in the .cpp can then be dropped. The fraction default of 1.0 stays as it is. Tests should check that drawText records the utf8 string of a source, records an empty string for a null source, and keeps the same pointer. They should also check that drawImage keeps its pointer, rect and fraction. Any existing tests that build NSImage or NSAttributedString inputs probably need updating to pass sources instead.